The bias scans in the Python bindings (structural, central and the full bias report) hold the interpreter lock for the whole call and cannot be stopped: pressing Ctrl-C during a long scan does nothing until it finishes. A scan should stop within its current run and raise KeyboardInterrupt, and an interrupt that arrives while one run is going should keep the next run from starting. Also, an absurdly large dim should be refused up front, before the spec is parsed and any work begins, instead of failing partway into the scan.

Today `run_scan` takes the dimension and a callable. It calls the callable inside a try block that turns a `std::length_error` into a MemoryError, with a message saying that dim is too large for its points to fit in memory. Then it turns an error result into ValueError. `between_runs()` returns an empty `bias::RunCheck`. The comment on it says that ending a long scan on a pending interrupt would need polling the interpreter's signals, and that the module has no interrupt mechanism yet. So each scan runs to the end with the lock held, and Ctrl-C is ignored.

The module now has a watched-run helper, `run_watched_locked` in python/run.hpp, together with `core::check_interrupt_now`. I want `run_scan` to go through that helper. It installs the interrupt, the runs poll it while they evaluate, and a Ctrl-C ends as KeyboardInterrupt. `between_runs()` can then hand back a check that calls `core::check_interrupt_now()`. That way an interrupt that came in near the end of one run stops the scan before the next run starts, rather than waiting for the next poll inside that run. I keep the lock held, as the scans already do, and do not release it. The scans build Python-free results, but the existing code chose to keep the lock, and changing that is a separate question. The watched helper is the existing path for locked calls.

The `length_error` catch is the awkward part. Wrapping it around the watched call would mix two ways of handling failure. It would also only find an oversized dim after allocation has already been tried deep inside the scan. The more direct fix is to check the point size before any work, using `check_point_size("dim", ...)` from handle.hpp. I call it right after reading the config and before `parse_spec`, so a bad dim is refused whether or not the spec is valid. Its exact exception type and message need a look, to confirm it still gives the MemoryError users saw before. Once that check is in place, `run_scan` no longer needs `dim`. The `<stdexcept>` include can go, and handle.hpp and run.hpp get included.

`structural_bias_from_positions` has no config dim. Its dim comes from the rows already in memory, so it needs no size check. It just drops the dim argument to `run_scan`. One caveat: its `std::move(rows)` inside the lambda is now called through the helper. I should check that `run_watched_locked` invokes the callable exactly once, so the move stays sound.

The edge cases are these. An interrupt that arrives before the first run is caught by `between_runs` at once. An interrupt during the last run ends that run through polling. Because the check throws out of the scan, partial results are simply dropped. That is fine, since the dict is only built after `run_scan` returns. Note that the `bias_report` path runs both structural and central phases through the same check, so one Ctrl-C stops the whole report.

Tests should pin down several things. A very large dim raises before anything runs, even when the spec JSON is invalid, because the size check comes before parsing. A scan with an invalid configuration still raises ValueError. A long structural or central scan hit by a simulated SIGINT (for example through `_thread.interrupt_main` or a signal timer) raises KeyboardInterrupt and does so promptly. The from-positions variant behaves as before on normal input.